orvtools has no way to check an installation without changing it. A sysop who wants to know whether the configuration, the message base and the outbound are in order can only run commands that modify things. We want a CHECK command that reports problems, appears in the help text, and exits with status 1 when it finds any. That way scripts can act on the result.

Right now runOrvtools dispatches the chosen command, runs any chained index and link, and returns whatever saveConfig() gives back. The command's own result decides nothing about the exit status. selectCommand switches on the first letter, and 'C' has no case, so "CHECK" falls through to no command at all. A new command needs several pieces. runCheck must be declared beside the other CommandFunction declarations. It has to go into the static CommandSet in builtInCommands, and that probably means the CommandSet struct gains a check member, which still needs a look. selectCommand needs a 'C' case. printHelp needs a line, and the help text the tests compare against needs the same line.

For the exit status, I'll still call saveConfig so its side effect happens. When the command is commands.check, though, I'll return the command's result, because a check's answer is its status: 1 when it found something. Any other command keeps returning what saveConfig returned. Matching on the first letter alone means "c" selects CHECK, just as "r" selects RECOVER. The test table should pin down both "CHECK" and "c".